The per-line bookkeeping in the tip-list check is harder to follow than it needs to be. For each line it fills three parallel outputs: the hit text, the hit count and whether the line was scored. Today this happens in two separate places, one for a line whose system table is missing and one for a scored line. The single-line check also tracks whether the line set a selector with a flag that mirrors information the parse already returns. Blank-line removal uses a hand-built copy of the list. I want this logic written once and plainly, with results unchanged for every list.

Right now `zettelcheck` moves the parsed selector text into `selectorText` and sets `outcome.selectorSet`. The reduced-system branch then checks that flag to decide whether to look the table up by `ticket.systemCode`. The flag carries exactly what the `std::optional` returned by `ticket.parse` already says. So I can keep the optional as a local and test it directly, and stop writing `selectorSet` here. Whether anything else still reads `selectorSet` in `LineOutcome` needs a look before the field can go. A line without a selector must still leave the previous `selectorText` in place, so the earlier line's system carries over as before.

In `checkTipList`, the blank-line pass keeps its loop that records the indices in `removedLines`. The copying of the survivors into `kept` in that same loop gets replaced by `lines.removeIf` with the same `TipLine::isBlank` test, and it still runs only when something was removed. In the main loop the missing-table branch repeats the three pushes that the scored path does later. I want one push site: the text comes from either `missingTableText` or `hitText(result)`, the hit count from `result.hits`, and the scored flag is the inverse of `missingTable`.

This relies on `result` holding zero hits when the table is missing. `zettelcheck` resets `result` to `TicketResult{}` before it looks for the table, and I should confirm it returns without filling hits on that path. After the push, a missing-table line still skips `tally.add`, the winning-line count and `maxHits`. One ordering detail changes: the pushes now happen before `tally.add`, so if that call throws `AppError` the current line is already recorded. The catch block needs a look for that.

Tests should pin down several things:
- the indices of removed blank lines and the compacted list;
- for a missing-table line, its text, a zero hit count, an unscored flag, and no effect on the tally, `winningLines` or `maxHits`;
- a reduced system triggers the by-code lookup only on a line that itself carries a selector.